When `cohortix analyze` writes its group maps, nothing in the output says what the study was actually built to contain. To judge how well the analysis recovered the simulated effects, someone has to rebuild the ground truth by hand from the control file. The analysis should also record the truth it was measured against. That means writing the regions the design asks for, each labelled, and the true effect behind every group map, with sidecars linking each map to its truth. When the truth cannot be trusted, because the control file's box does not match the subjects' grid, the output should say so and leave it out.

Today the writer creates the first-level and group folders in `studyStarted` and writes each map with a sidecar from `groupSidecar`. The only thing it knows about the study is the `StudyDescription` and the options. It never sees the control file's design, so it cannot write a truth. The `dataset_description.json` is written separately by the command through `describeDerivative`, and that only happens for the default output folder. Nothing records warnings about the analysis either.

I'll give the writer an optional `ActiveVoxels` truth through a setter, called before the study starts. I prefer this to passing the design into the constructor, because a run without a control file stays valid: the writer simply has no truth. In `studyStarted`, if a truth is set, I compare its null-voxel count with `study.grid.voxels()`. On a mismatch I drop it and leave a reason in `truthNote()`, naming both counts, so the command can report it. Otherwise I write the region labels once at the top level, next to a sidecar that gives the region count.

For each group test, a `writeTruth` helper writes `<stem>_truth` under group/ from `trueEffectMap` and returns extra sidecar keys, "Truth" and "TrueEffect". `groupSidecar` gains two defaulted parameters: that key string, and a `thresholded` flag so the thresholded map's sidecar can say it holds the statistic only where it is significant. The defaults keep existing callers compiling.

While I'm here, I'll hand the writer the dataset description text and the warnings list through setters, so both land beside the maps through the same all-or-nothing writing path and `status()` covers them. That means the command stops writing the description itself and `analysisDescriptionJson` takes the experiment name, which needs checking in the other places that call it. The command reads the run design, sets the truth, and passes on warnings from `analysisWarnings`. `--strict` refuses any analysis that has warnings, and `--control` names the control file. It also needs to print `truthNote()` when it is non-empty.

Tests should pin down several things. The truth_regions file labels region N as N and 0 elsewhere. Each group map's sidecar names `../truth_regions.nii.gz` and its own `_truth` file. A box that does not match the grid writes no truth files and leaves the explanatory note. A writer given no truth writes exactly what it did before, with no truth keys in the sidecars. Warnings come out in analysis.json.